The public API of the save-editing code mixes naming styles. Some functions are PascalCase with Get/Set prefixes (FindEntry, ReadSaveName, GetFood, GetAwardLabel), while others are lowerCamelCase (open, writeBack, awardCatalogue). Callers have to remember which style each name uses. Make the naming one consistent style so the API reads uniformly.

SaveDocument already uses lowerCamelCase for most of its members, such as open, checkUnchangedOnDisk, readAgain, writeBack and awardCatalogue. A group of accessors and the archive helpers stand out as PascalCase. The convention I'm adopting is lowerCamelCase, with getters dropping the Get prefix and setters using a lowercase set. So GetAwardLabel becomes awardLabel, and the archive helper FindEntry becomes findEntry, which this file calls in both open and checkUnchangedOnDisk. I prefer renaming outright over keeping the old names as forwarding aliases. Aliases would keep both spellings alive and defeat the point of having one style.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together: the archive header and source (FindEntry, ReadSaveName, DecodeCp1252), the document header's field accessors, the benchmark, and the tests. One thing to watch is a getter whose new name matches a parameter or type name, for example skill(member, Skill skill). That case needs a look so nothing is shadowed. The existing tests, once updated to the new names, should pass unchanged, and that shows nothing else moved.